A dispatch timer whose event handler throws stops firing for good: one failing run silently ends the whole schedule. Instead, an exception should end only that run. The queue should still report it, and the timer should keep firing at its interval on both serial and concurrent queues.

Today the timer's fire path sets running_ under the mutex, copies handler_, and calls it. Only after the call does it reset the copy, clear running_ and, unless cancelled_ is set or there is no nextDeadline_, hand over the next run. If the handler throws, all of that bookkeeping is skipped. running_ stays true and no next deadline is ever armed, so the timer is effectively dead while still looking scheduled.

I'll move the after-handler bookkeeping into one helper, finishRun, and call it on both the normal path and a catch-all path. In the catch path I reset the handler copy and finish the run first, then rethrow. Rethrowing rather than swallowing leaves reporting to the queue's existing failure handling, so the timer doesn't grow a second logging path. cancel during or after a failing run still wins, because finishRun checks cancelled_. The test should schedule a 10 ms repeating timer whose first run throws. On a serial queue and on the utility queue, it should expect at least three firings within a few seconds, then cancel.